The trailing comments in the expected-label table of the BindingTest input-label test sit in a wide, hand-padded column that does not match the project's formatter. Format the file the way the formatter would, so formatting checks pass and later changes here do not drag in unrelated whitespace churn.

In InputLabelsNameKindConnectorAndMode the expected labels are string literals, and three of them carry trailing comments aligned far to the right. That column lines up with the trailing comment on the "1 (Board 1)" literal two lines above, not with any of their own literals. The other files changing alongside this one show the same kind of cleanup: switch cases on one line, long argument lists rewrapped, brace initialisers split one member per line. So the whole tree is probably being brought in line with the project's clang-format settings. The formatter aligns consecutive trailing comments to the longest line in the run. Here that is the "4 (Board 0) - RGB (1280x1024p@75)" entry, and the comment column pulls in to just after it.

I change whitespace only. The label strings, their order and the comment text stay the same, and so does the loop over the seven inputs. Test behaviour cannot change, so no new test is needed. The existing expectations, and the formatting check if one runs, are what confirm it.